When the table is zoomed, some parts still look as they do at 100 %. The options panel's edit boxes keep one-pixel frames, a thin cursor and text pressed against the frame. The game's message boxes, such as the notice for a typed amount that is not a number, keep the desktop's small font, buttons, icon and margins. Everything the table shows, including its message boxes, should grow with the zoom: fonts, lines, smallest sizes and gaps. At 100 % every window must look exactly as it does today, pixel for pixel.

Today the proxy style `ZoomStyle` multiplies only a few pixel metrics by the zoom: the radio and check indicators, their label spacing and the focus-frame margins. The Zoomer gives it only to radio buttons. Line edits keep the desktop style, so their frames, panel and text cursor stay one pixel thick. Their text also stays about two pixels from the frame, since that gap is fixed and does not come from a metric. Message boxes are not laid out by the Zoomer at all, so nothing scales them. `scaledFont` sits in the anonymous namespace, so code that shows a box cannot use it to match the table's font.

Scaling more metrics is only part of the fix. I will add button margin, default indicator, frame width, the message-box, button and small icon sizes, the text cursor width, the layout margins and spacings, and `layoutSpacing` itself. That last one I scale only when it is positive, because a negative value means "use the default". But the style still draws frames and bevels with hard one-pixel lines that no metric reaches. Reimplementing those pictures would copy each desktop style by hand. Instead, in `drawPrimitive`, for the command panel, default-button frame, radio and check indicators, focus rectangle and line-edit panel and frame, I draw the option at 1/zoom of its rect on a painter translated to the rect and scaled back up. The lines then grow exactly as the rest of the picture does. The small rect is at least 1×1, and an empty rect or an option of the wrong type falls through to the plain drawing.

Push buttons need care. Some styles apply a smallest button width inside `sizeFromContents` that is not a pixel metric, so scaled metrics alone would leave a zoomed button with the 100 % minimum. For `CT_PushButton` I shrink the contents by the zoom, ask the base style with its own metrics, and multiply the result back up.

Both of those paths need the base style to see its unscaled metrics, and nested drawing must not be enlarged twice: a line-edit panel draws its frame through the same style. A mutable `plain_` flag covers both. While it is set, `pixelMetric` returns the base value and `drawPrimitive` draws straight through. Because `drawPrimitive` short-circuits while `plain_` is set, the enlarging never nests, so setting the flag back to false afterwards is enough. At zoom 1 nothing changes: `enlarged` and the push-button branch bail out, and the metrics are multiplied by 1.

Around this, the Zoomer gives the style to `QLineEdit`s as well as radio buttons. It sets text margins of max(0, round(2·scale) − 2) on the left and right, so the gap widens with the zoom and is zero at 100 %. `scaledFont` moves out of the anonymous namespace, and a `zoomedStyle(zoom)` factory is exported, so code showing a message box can give it a zoomed style and font. That caller must keep the returned style alive while the box is open; the place that shows boxes still needs a look. Other parts of the table need matching work. The options panel's own bevels and etched frames must be drawn as filled bands as thick as the rounded zoom. `GradientButton`'s smallest caption size must be zoomed, because its font already is.

A test should open the options panel at a zoom and check that its labels' and buttons' fonts grow. It should check that its frame lines are more than one pixel thick, counting colour pixels down a column. It should trigger the invalid-amount notice and compare the box's label font size and geometry against 100 %. The existing pixel-for-pixel check at 100 % must keep passing.